Building a dictionary of moderate size allocates its look-up index right away, even if it is never searched, because the point where the index is built up front is tied to the point where indexing becomes worthwhile. Construction of such dictionaries should avoid that allocation while still rejecting duplicate keys, deferring the index until a look-up actually needs it.

Right now `Value::dict(entries)` builds the index eagerly whenever `entries.size() >= DictData::kIndexFrom`, relying on `indexIfUnique` to spot duplicates, and `hasDuplicateKeys` covers only the smaller case with a pairwise fingerprint scan whose buffer is sized by that same `kIndexFrom`. So "worth indexing for look-ups" and "must index to check for duplicates" are one threshold. The pairwise scan over `keyPrint` values is cheap and allocation-free, so I want it to handle wider dictionaries and leave indexing to the lazy path. I'll give the duplicate check its own constant, `kPairwise` set to 32, size the `prints` buffer from it, and build eagerly only when `entries.size() > kPairwise`. Leaving `kIndexFrom` alone keeps look-up behaviour unchanged; I probably assume it is below 32, which I should confirm.

Edge cases: exactly 32 entries now go through the pairwise path, so I must check the rest of `hasDuplicateKeys` indexes `prints` within bounds at n equal to `kPairwise`. I also need to verify lookups really build the index lazily once size reaches `kIndexFrom`. Tests should pin duplicate rejection at 32 and 33 keys, with the duplicate placed last, and correct lookups in a mid-sized dictionary.